Replace All reports how many entries it replaced, but it probably counts every entry that merely matches the search, even when the replacement gives back the same text. Only entries whose text actually changes should be counted, so the reported number and the undo history reflect real edits.

My understanding is that the session's replaceAll probably counts an entry as soon as the search finds a match in it, without checking whether the rewritten text differs. With a search for "o" under the options {false, false}, which I take to mean case-insensitive matching, and "o" as the replacement, "One" really becomes "one". But "Two" matches and comes back unchanged, and it should not be counted. Run a second time, nothing changes at all, so the count should be 0.

The right granularity is the whole entry. I will compare each entry's new text with its old text instead of judging by individual matches. A match can differ from its replacement only in case, like "O" and "o", and still change the text, so looking at matches alone would be misleading. Unchanged entries probably also should not go into the undo step.

The test belongs in the existing case about every kind of change being one step. It should assert a count of 1, then 0, then undo the first replacement. The case then goes on with its changeType checks, which expect the stack to end up with a count of 1.